Reloading a document carries its own copy of the open, read and error-report steps that opening a document already has. Reload should use the same loading and the same file-error messages as opening, so the two cannot drift apart and a reload failure reads like an open failure.

Today CVorlaneDoc::Reload clears the device marks and emits imageChanged. It then opens a QFile on pathName() itself. On failure it shows a FileErrorText warning built from file.error() and errno. Otherwise it builds an Archive from pathName() and calls load(archive), reporting a read error if that fails. Document::OnOpenDocument does almost the same thing. FileErrorText never used its QFileDevice::FileError argument, so I am dropping that parameter and adding a ReportFileError wrapper. That means the copy in Reload would have to be edited anyway.

I am moving the shared part into a protected Document::LoadFromFile. It returns an outcome instead of a bool because OnOpenDocument treats the cases differently: a read failure resets the document through OnNewDocument, and an empty file counts as a successful open. Reload passes skipEmpty as false, so an empty file still goes to the loader. Reload does not reset on failure, and it returns true only when the outcome is Loaded.

Two things need a look. First, the helper calls Serialize where Reload called load(), so I need to confirm these do the same work for this document. Second, the archive now gets the absolute path rather than pathName(). The QFile, cerrno and FileErrorText includes in this file can go.

Tests should pin down three cases. Reloading a missing file gives the open warning and returns false. A file that fails to deserialize gives the read warning and returns false. A good file returns true.